The test that withholds the last byte of pairing bodies builds its head budget from a fixed 256 KiB. That figure silently assumes how much one such waiting connection is charged, so the test breaks or proves nothing whenever that charge shifts. The budget should follow what one waiting pairing connection really costs: three fit, a fourth's head fits, and its body does not. Separately, the test that checks one-byte heads are released expects the count to be zero the instant a health check answers. Release can lag, so that check is flaky and should allow for it.

In PairingBodiesWithheldAtTheirLastByte the budget is a constexpr 256 * 1024. The test then opens pairing connections with an 85-field head plus the case's partial body until the gate refuses one, and expects a 400 with the JSON body error. That only works if 256 KiB lands in the right place relative to the per-connection charge. The charge depends on how the accounting treats each connection's own room and how big the buffers are, and those are moving around elsewhere. A fixed constant is the wrong anchor. Retuning it by hand to a new number would just break again on the next change.

I want to measure the charge instead. Before building the real gate, I spin up a throwaway GateServer. I send one client the same head plus c.sent, then wait with comes_true until the client has handed everything over and heads.in_use() is at least c.sent.size(). The value at that point is what one waiting connection is charged. Setting kBudget to 4 * each - 2048 leaves room for three whole connections and for a fourth's head, which is roughly 15 KiB. It leaves no room for that fourth's body, so the refusal still comes from the body path and not the head path. The 2048 margin must be smaller than a body's share and larger than any jitter in the measurement. I also need the head string built before the probe, so it moves up.

The probe has pitfalls. It runs with the default config, so the default head budget must hold one such connection. That is probably true, but the measurement only means something if the probe charges a connection the same way as the real gate configured with head_budget and engine_port. I wait on in_use rather than reading it right after sending, because reading and charging happen asynchronously. While here, I wrap the refusal text in brackets in the starts_with failure message, so stray or empty output is visible when it fails.

In AWaitingHeadIsChargedWhatItHolds, the assertion that heads.in_use() is 0 runs right after the health roundtrip. Returning the charge may trail the response, so I poll with comes_true and print the current in_use on failure. The tests should pin down three things: three held connections are served, the fourth is refused with a 400 whose body is {"error":"body"}, and what was held is released.